The language-switch test arms a global one-shot modal handler, then clicks the save-C-code button. If no dialog appears, that handler stays armed and can fire in a later test. The dialog answering should be scoped to the click, and the click should use the tester's helper like the other tests.

Right now switchLanguage calls whenModal with a lambda that records the box's window title and the text of every child widget, then presses Escape. After that it clicks saveCCodeButton directly with QTest::mouseClick. The problem is that whenModal hands its lambda to some helper-managed mechanism and nothing ties its lifetime to this test. If the button does not bring up a dialog, or brings it up later than expected, the answer is left behind to hit some unrelated modal.

The shell test is moving to ModalAnswer, a guard object that answers modals only while it is in scope, and the session tests already use it. I'll use the same thing here. I put it in its own block around tester.click("saveCCodeButton") so it is destroyed before the texts are verified. The lambda stays the same apart from moving. The test still has to pin down that every translated text shows up in seen.